When two copies of the program run at the same time, each keeps its own unfinished game. The player is never told that a second game exists or how to get it back, so it looks lost. The program should tell the player that another game is kept, and how File > Continue last game brings it back, in both English and Czech.

This file holds the table returned by Captions(). Each entry pairs a key and a lambda that produces text from a form with the expected English and Czech wording. Entries near this spot check review labels such as ReviewWindow::PlayerText("Normal") against "Normal" and "Normalni". The new notice about a second kept game will come from the record-commands form, so the table needs that form's header included. It also needs an entry keyed "another game kept" that calls RecordCommands::AnotherGameKeptText() and spells out both translations in full.

I am putting the wording in the table rather than only in the form, so a wrong or missing translation fails here like every other caption. The Czech text is plain ASCII, which matches the nearby entries. Its menu path, "Soubor > Pokracovat v posledni hre", probably should match the real Czech menu captions, and that still needs a look. The test should check that the text comes out exactly right in each language, including the promise that continuing keeps the current game in its turn.